Sliders such as volume controls can only be set with the mouse today. Other widgets (the list boxes and the level list) are being made reachable from the keyboard through a shared focus system. Sliders should join it. A focused slider should show a visible frame. Left and Right should nudge its value by a fixed step, so a menu can be used without a pointer.

Right now TSlider::Manage only looks at Game->Mouse. It checks whether the pointer is over the bar (with a 10-pixel margin on the sides and BorderY above and below), handles dragging, and returns 1 when the value changes. Draw just blits the bar and the knob. I will make TSlider a TFocusItem, as the list widgets are. FocusCommand will take Left and Right and return true only for those, so Up and Down stay free for moving between items. It should not call SetValue itself. Instead it adds to keySteps_, and the next Manage applies Value + keySteps_ * KeyStep through SetValue and returns 1. Callers that already react to Manage returning 1 after a drag will then pick up keyboard changes with no extra work.

Edge cases: an inactive slider returns 0 from Manage before it touches the pending steps. CanFocus already refuses inactive sliders, so no steps should pile up. Clamping is left to SetValue; I still need to check that it keeps the value inside 0 to 100. The frame is drawn from both TSlider::Draw and TVSlider::Draw through one DrawFocus helper, padded 6 pixels on each side. A test should pin down that one Right gives Value+5 with Manage returning 1, that Left and Right in the same frame cancel out, and that Up is refused.